Compiled profiles each hold their own copy of every list entry, such as broad terms and cadence starts. Identical text inherited along `extends` chains is therefore duplicated across profiles. The sentence scanner insists on owning a string list as well. Profiles should share one text table, and the scanner should work over terms kept elsewhere, so that many large profiles stay cheap in memory.

Today `SentenceScanner` and its static `planned_bytes` take a `const StringList&`, and `broad_terms_of` trims each entry into a `BroadTerm`. The analyzer keys shared scanners by the whole `StringList` and passes each profile's own list. Once profiles hold their broad terms as ids into a text table the analyzer keeps, there is no `StringList` left to hand over. Building one just for the scanner would bring the copying back. So the constructor, `planned_bytes` and `broad_terms_of` should take `std::vector<std::string_view>` instead. Callers build that vector from `profile.views(profile.broad_terms)`.

The cost is a lifetime rule: the scanner views text it does not own. I'll document in the header that the viewed texts must outlive the scanner. The fallback in `sentence_facts` needs checking too. A scanner over a temporary vector is fine only if `broad_terms_of` keeps views into the underlying text and not into the vector itself. That still needs a look.

Tests that call `planned_bytes` with a `StringList` now need an explicit conversion. The braced `{}` call is not ambiguous after the switch, since only one `planned_bytes` overload remains, so it need not be written out. A test should pin down that `planned_bytes` on the converted list still equals the built scanner's bytes.